The widget test suite has accumulated long scenario tests that each walk through several unrelated behaviours in one body. In the input and modal groups, one test checks click focus, the Tab chain and a foreign widget together. Another checks modal hit-testing, custom below-modal flags and a modal nested in a container. When one of these fails, the cause is hard to see, and every small change to focus or modal handling means re-reading them. I want these two scenario tests dropped so that each group holds only small tests with a single purpose.

Two of the tests here are really several tests chained together. FocusGoesByClicksAndTheTabChainToWidgetsOfThisManager first clicks widgets to check that only a widget with wantsFocus takes focus. It then wires tabNext and tabPrev into a ring of three widgets and steps through it with KEYCODE_TAB, goes backwards with KEYCODE_SHIFT plus Tab, and finally calls SetFocus on a ProbeWidget that was never added and expects focusWidget to become nullptr. WidgetsBehindTheModalGetNoMouseButStillUpdate covers three things in sequence: the default below-modal behaviour of AddBaseModal, a custom FlagsMod that keeps the mouse but stops updates, and a modal sheet inside a container. Each phase depends on state the previous one left behind, such as the log contents, the dialog's children and an earlier RemoveBaseModal.

That coupling is the actual problem. When the nested-sheet assertion breaks, I have to reason about the earlier phases. When a focus rule changes, the Tab ring setup has to be rebuilt inside a test that is mostly about clicks. Other test files in the project get the same treatment at the same time. They lose a deleted-widget-and-RemoveAllWidgets test, a drawing-flags-with-modal test and a button click test. The narrow edit-field test is folded into the field drawing test, which keeps its typing-scrolls assertion (cursorPos 12, leftPos 7) and a return to leftPos 0 after twelve left-arrow presses. So the direction is a smaller set of focused tests, not a change in behaviour.

I could split each long test into three or four small ones. The fixture makes that easy, because Add, Click and the shared log are all there. That would keep the coverage, but it would also roughly double the tests in this area. The request is to trim the suite, so I am removing these two tests outright. What they asserted is the price. The Tab and Shift+Tab cycling, refusing focus to a widget outside this manager, GetWidgetAt under a modal (including the sibling button in front of the dialog), and update flags below the modal lose their direct checks here. Before I delete them, I still need to confirm whether any other test in the project exercises those paths. I should not assume it does.

The fixtures themselves stay. The WidgetModal class still declares its screen widget, and the remaining test, AModalOverAPressedWidgetReleasesItAndTakesItsFocusUntilItGoes, starts with manager.MouseMove(10, 10) over that screen. The WidgetInput tests on either side of the removed one, the key routing test and LosingTheApplicationFocusReleasesKeysButtonsAndCapture, do not depend on anything the removed test sets up. Each builds its own widgets through Add.

There are a few edge cases to watch. No helper or include should be left used only by the deleted tests. The Strings alias and std::tuple are still used by the surviving tests, so they stay. Neither removed test is referenced by name anywhere, as far as a search should confirm. The blank line between the fixture's closing brace and the next TEST_F should stay consistent so the file keeps its formatting.

As for verification, nothing new needs to be pinned down in this file. The remaining input and modal tests should build and pass unchanged. That includes the modal-over-pressed-widget test, which is the main modal coverage left here. If the search for other coverage of the Tab chain or modal hit-testing turns up nothing, I would note it as a gap to fill later with a small single-purpose test rather than bring back the long scenario.